The quote workspace setup reaches into the shell directly. It includes the main frame, the quote page and trade-panel headers, and it casts the page to CPageQuote to read its tab caption. The quote and replay code should depend only on shared interfaces, so it can be built and used without the shell.

Today the workspace factory in the quote startup code runs dynamic_cast<CPageQuote*> on the parent page, and only for that purpose it includes shell/PageQuote.h. The lambda it sets on CWndChartContainer::PageCaption needs nothing but GetCurrentCaption. I want the page to also implement a small IQuotePage interface kept under include/. CPageQuote then marks GetCurrentCaption override, and the quote side casts to IQuotePage* instead. I pick an interface over a function-pointer hook because the cast already selects which parents supply a caption. Any other parent still fails the cast and gets no PageCaption, just as it does now.

The same decoupling applies across the codebase. The trade-panel sink, the web base URL, the default indicator list and the main-view links all become services fetched through InstalledService. Callers handle a null service: chart indicators fall back to a process-local MA/VOL/MACD list, and the replay shell returns an empty URL. A test should check that a CPageQuote parent feeds its current tab caption into the workspace. It should also check that a non-quote parent leaves PageCaption unset.